In the company register, opening a company for editing does not reliably show its own trade and cost group. If the stored value is empty, no longer among the presets, or differs in letter case, the combo boxes show something else. That can be a value left over from the company loaded before. Saving an unrelated change, such as the street, then overwrites the stored values in the company and in its copies in the bookings. The fields must show exactly what is stored, and saving must keep it. Separately, switching between the search options should search again with the text already typed.

Today the register fills both combo boxes once from the trade and cost group presets in fillChoices. When a company is loaded for editing, the combo text is probably set by matching against those items. A value that does not match exactly cannot be selected, so the box keeps whatever it showed before, which may be the previous company's choice. This affects an empty value, a retired preset, or a different letter case. Saving through companyFromFields then reads the combo text and writes that stale value back. NameCascade::changeCompany probably pushes it on into the bookings rows that copy the company's trade and cost group. The user only wanted to change the street, yet two other fields change silently.

The fix I have in mind treats the stored value as the truth while editing. If the stored value is not an exact item, I add it as a temporary extra entry and select it. An empty value is represented as an empty selection rather than the first preset. When editing ends, the extra entry is removed so the preset lists are clean again. A case-insensitive match against an existing preset would be tempting, but it would turn "ROHBAU" into the preset's spelling on save. That still rewrites data the user never touched, so I match exactly. This per-combo logic is small but is needed twice, so it belongs in a helper rather than inline in loadForEditing.

Save is also moving. The company register, the project manager and the name-entry tabs each carry their own copy of the save logic: the read-failure and write-failure dialogs, the edit mode, and the check for a record deleted while loaded. I am pulling that into a shared edit session, which also owns a notice, a cancel button and Enter-to-submit on the fields. With that, the save test here no longer needs to cover the deleted-meanwhile case. That test answers a dialog with Yes, selects company 1, deletes it, then saves a change and checks the names. I trim it to the new-company path and the preview and close buttons. The deleted-record behaviour should be pinned once against the shared session, which still needs its own tests. The tab order also has to include the cancel button between the last action button and the search field.

Search has a second gap. Only textChanged on the search field triggers a search. Toggling between "anywhere" and "from left" leaves the old result until the user types again, so clicking either option should re-run the search with the current text.

Edge cases: the extra combo entry must not persist once another company is loaded or editing ends. Loading a regular company first, then the odd one, checks that nothing leaks between the two. A null column must read back as null, not as an empty string or a preset. Copies in the bookings must carry the same values as the company itself.

The test should be data-driven over four rows: a value that is in the lists, empty, one no longer in the lists, and one in other letter case. Each row writes the values into company 4, adds one booking copy, loads company 2 and then company 4, and checks the combo texts. It then changes the street, saves by clicking Command2, and compares the stored row and the copy. It also checks that the combined item count of both combos is back to 4 and that no dialog appeared. A second test types "4" into the search field, switches to the from-left option and expects one row and the matching count. Switching back should restore the broader result.